Parameter titles are turned into stable English keys in two separate places. The host tool builds hyphenated names ("Dry / Wet" -> "dry-wet"), and the LV2 turtle generator builds port symbols with underscores, each with its own copy of the rule. Hosts and scripts store both forms, so the two must never drift apart. The rule should be defined once and shared by both.

Today the host tool's helper library has keyFromTitle, built on std::isalnum and std::tolower, which joins word runs with '-'. The turtle generator's symbolOf repeats the same loop with '_'. The two agree now, but nothing keeps them agreeing. Both also depend on <cctype>, whose classification can in principle follow the locale. I'm moving one version into the shared parameter header next to kParams, since both tools include it already. It takes the separator as an argument, defaulting to '-'. The character tests are explicit ASCII ranges ('a'..'z', '0'..'9', 'A'..'Z'), so the result never depends on locale, and non-ASCII bytes count as gaps.

The helper library's declaration and definition go away, along with its <cctype> include. Its callers probably need the parameter header included, and that still needs checking. symbolOf becomes keyFromTitle(title, '_'), and the generator drops <cctype>. The gap handling stays as it is: no leading separator, each run of non-alphanumerics collapses to one separator, and trailing punctuation adds nothing. A test should pin "Dry / Wet" to "dry-wet" and "dry_wet", and check leading, trailing and repeated punctuation and digits.